When the program sits idle on a still screen, IN_GetEvent wakes it up about every timer tick (~55 ms) even though nothing on screen needs to change. We want the idle wait to last until input arrives or until the next moment something visible actually changes: the status clock's minute, a blinking cursor, a timed pause, auto-scroll. That way an idle program costs no needless wake-ups, and timed behaviour stays on schedule.

Right now IN_GetEvent counts empty answers within a tick. On the second one it calls PL_Wait(now + 1), so every polling loop wakes once per tick whether or not anything is due. Nothing tells the input layer when the next real change will come, so it has to assume "soon". My plan is to let callers register a deadline with a new IN_WakeBy(tick). The earliest request wins, and the wait consumes it. The sleep then lasts until that tick, clamped to at least one tick ahead so that a late or past request never spins. With no request at all, it waits with PL_NoDeadline. I could instead keep a fixed tick and have callers loop, but that is exactly the wake-up cost I want to remove. A single "earliest" slot is enough because each loop asks again every time it comes round. Tick arithmetic has to compare through a signed difference so that wraparound behaves.

Every time-driven piece then has to ask for its wake-up. That means SD_WaitTicks, KeyFire's hold, the edit cursor's blink, list auto-scroll and the status clock, which probably uses a calendar-second-to-tick helper. Tests should check that the earliest of several requests wins, that zero and negative offsets clamp to one, and that the absence of any request means no deadline. They should also check that a still screen sleeps exactly until the clock's next minute.